When the settings are reloaded, for example after a new settings file replaces the old one, the tab view jumps back to the start tab. The user loses their place. The view should stay on the group the user was looking at, matched by its name. If no group by that name exists any more, it should fall back to the usual start tab.

The only way to choose a tab today is StartTab. It returns 1 when ShowInfo is on and there is at least one group, and 0 otherwise. Anything that rebuilds the tabs after the settings change can therefore only go back to the start. Group indices are not a reliable thing to remember across a reload, because the new file may reorder, add or drop groups. The group's name is the natural key. So I need a lookup that scans settings.Groups for the first group whose Name equals the given name and turns its index into a tab index. That means adding 1 when ShowInfo puts the information tab in front of the groups.

An empty name should never match a group, so that case goes straight to StartTab. A missing name also falls back to StartTab. If names are duplicated, the first one wins. Callers probably still need to remember the current group's name before the reload and call the new lookup afterwards; I should check where they do this.

Tests should pin down the ShowInfo offset, both with and without ShowInfo. They should also cover an empty name, a name that is not found, duplicate names, and zero groups with ShowInfo on, which should give 0.